When another program holds one of an add-on's files, as the simulator holds scenery it has loaded, the uninstaller cannot delete that file, and the user is not told that a restart would finish the job. The wanted outcome: such files, and any folder that still holds them, are removed at the next restart. The finished page says that a restart completes the removal and how many items wait for it. Anything that could not be removed for other reasons is still named first. This matters because otherwise the user is left with leftovers and does not know why.

Today the recording system in the tests lets a test make up a filesInUse answer through a hook called inUse. That hook only changes what the in-use question shows. The deletions never meet those programs, so nothing in the wizard's flow tests ever sees a deletion fail because a file is held. The system side is getting a real notion of this: deleteFile and moveFile fail with an in-use error, a folder tree is deleted except for what is held, failedInUse reports the cause, and scheduleDeletion and scheduleRename are recorded. So the flow tests can now drive one fault, "inUse <path>", and have both the question and the deletions meet the same program. I want the wizard tests to use that.

Because the fault now also shows up in filesInUse, the old made-up answer needs its own name. I rename the field the FilesInUse fixture sets to inUseAnswer, which still replaces the real answer completely. That leaves "inUse" free to mean the fault. A test that sets inUseAnswer to nullptr then sees the fault besides what the real System finds.

The recording view's askInUse answered Cancel once its queued answers ran out. With the fault feeding the question, any test that holds a file would now be asked, and Cancel would abort the run before the part I care about. A user who ignores the box is the case where files go at the next restart, so the default becomes Ignore, and the comment on inUseAnswers says so. Tests that want Cancel still queue it explicitly. I should check that no existing test quietly relied on the Cancel default.

The first new test, on the finished page, runs twice: once with only a held file and once where kept.txt also fails to delete. The product folder holds scenery.bgl, which is in use, and readme.txt, which is not. The count should be 2 because both the file and the folder holding it wait, and exactly two schedule calls should be recorded. readme.txt must be gone. With only the held file, Label_Uninstall reads exactly "Restart the computer to complete the removal: 2 items are still in use and will be removed when it starts again." and the status text keeps the plain "removed from your system!" ending. So a pending restart on its own does not count as "something stayed." When kept.txt also stays, the label starts with "Some items could not be removed: the file kept.txt. " and ends with ". " plus the restart sentence. The status then uses the "except the items named above" wording. Each pass builds a fresh UninstallState and form and clears the view and the recorded calls, so the two passes do not leak into each other.

The second test, in FilesInUse, checks that the question and the run agree. Only product(3) is held, so the question names it on its own line and does not mention product(4). After Ignore and the timer, product(3) gets exactly one scheduleDeletion, product(4) is deleted, and the label starts with "Restart the computer". This guards against the look and the deletions disagreeing about which files are held.

Elsewhere, the unattended run is expected to end with status five, or one when something else stayed, and to log each scheduled file. A Wine end-to-end test checks that a real restart deletes only what was scheduled. The production code for the finished text and the scheduling probably lives in the form and the core removal logic. Those still need a look to make sure the count includes the folders and that the status wording stays as these tests pin it.